The reconcile errors, raised when a record table has no real-world counterpart or lacks a field for a required role, are hard-coded English sentences. This holds even when the user picked French. These messages, and the role names inside them ("identifier", "type", "frequency" and so on), should follow the chosen language the way other error texts now do, so that French users get French errors.

Right now FindReconcileColumns builds its two RefusedError messages by concatenating English strings. One is the data type converted through Cp1252ToUtf8 followed by "records have no real-world counterpart to compare with". The other is "the table has no field whose title names its" followed by whatever RoleName returns. RoleName hands back a const char* naming the role in English, with "field" as the default. Other areas are already moving to BiText constants that live in the texts header, and their errors now take a text plus arguments, as FormatError and FileError do. So these two RefusedError calls are simply left behind.

I'll make RoleName return a BiText drawn from new txt constants for identifier, airport-or-runway-end, type, frequency and field. Then the two throws pass a text constant and its arguments straight to RefusedError, and I drop the string concatenation. The role text goes in as a nested BiText argument, the same way the extraction code passes a BiText reason into txt::EntryRefused. That way the whole sentence gets resolved in one language. Translating only the outer sentence is not enough, because it would still leave English role names inside French messages. The new constants need French and English forms with a %s slot for the data type and one for the role. A test should check both languages for each message, that the data type name still appears converted to UTF-8, and that an unlisted role falls back to the "field" wording.